Opening many files at once with the plug-in's encoder starts every run immediately. A large batch can exhaust the user's process limit, and then launches fail with an unhelpful numeric code. A script with no "#!" line also cannot be launched at all, although execvp would run it through /bin/sh. Searching the process list gets slower as more launched children remain running. The goal is that a batch runs with a bounded number of concurrent runs, that launches survive a temporarily full process table, and that shebang-less scripts still start. Failures should explain why a program did not start, and the process search should stay cheap however many children are running.

Today the header promises that a launch runs posix_spawn on an absolute path with no shell and does not wait. The posix_spawn call sits in Spawn, under the state lock. Spawn reaps first, builds argv, spawns once, and records whatever came back. When spawning fails with EAGAIN because the user's process limit has been reached, the launch simply fails. A file with no "#!" line gives ENOEXEC, and that is the end of it, whereas execvp would have handed the file to /bin/sh. The launch record keeps only the OSErr result, so a caller like the quillomat open command can print nothing better than a number.

I want a job limit set by a new PlatformSetLaunchJobLimit call, which returns the previous limit so callers can restore it afterwards. A value of 0 or less means no limit and stays the default, so existing callers see no change. Under a limit, Spawn first waits in WaitForAChildToEnd while the running count is at or above the limit, reaping as it goes. The exit statuses of those children must still reach PlatformWaitForProcess. With a limit of 1 the launches run one after another in order, and I document that. The open command sets the limit from -j, or from the number of online processors, for the duration of HandleSelection, and then restores the previous value.

For EAGAIN, I wait for one of our own children to end, because that frees a slot in a predictable way. If none of ours is running, the slot can only come from some other process. In that case I release the lock, sleep with a doubling backoff starting at 10 ms, and give up after kBackoffTries pauses. For ENOEXEC I prepend /bin/sh once, guarded by byShell, so a shell failure cannot loop. Retrying in a caller would lose the reaping and the lock discipline, so all of this belongs in Spawn. The record gains startError (the errno, for example ENOENT when the #! interpreter is missing), a retries count, and byShell. The open command can then print "too many processes: retrying" once, and the failure reasons after it.

The list itself walked a std::map each time. I replace that with a vector that is sorted and then deduplicated, so a child that also listens appears only once. A search works from a snapshot that is rebuilt only when the table changes. Reaping only now and then means a child that ended moments ago may still be listed, and its information then reads as not found. That is consistent with a child ending just after the list was read, but the process-info path still needs a check that it reports this properly.

Tests should pin down the following. With a limit of 1, launches run strictly in order. Statuses reaped while waiting stay available to PlatformWaitForProcess. A script without "#!" runs and is marked byShell. A missing interpreter gives startError ENOENT. Setting the limit returns the previous value. When a child also listens, the list shows it exactly once.